The step sequencer runs its full per-sample update for every sample of every block, even when its inputs have stopped moving and the sequencer has settled. Patches often hold the step count, phase, trigger and offset still for long stretches, so most of that work only recomputes the same outputs again. I want the sequencer to stop doing that redundant work once nothing can change for the rest of a block. All five outputs and the state carried into the next block must stay bit-identical to what full per-sample processing gives, including for NaN and signed-zero inputs.

Today process() loops over every sample. It reads steps, the phase block (locked when sync_ is on, free otherwise), trig and offset. It updates pos_, previousPos_, startPhase_, stepIndex_, stepCount_ and the stopped, restart, retrigger and trigger flags, and writes pulse, value, their delayed copies, and step. Nothing lets it notice that a sample has changed nothing. With constant inputs and a settled state, each later sample necessarily repeats the one before, yet the loop still runs them all.

My plan has two parts. First I scan back from the last sample to find where the four per-sample inputs stop changing. From that index on, I snapshot the run state before each sample and compare it after. If a sample leaves the state exactly as it found it, every remaining sample would do the same, so I fill the rest of each output with that sample's value and break. This is the pattern I am also putting into the envelope, so the two stay consistent. Comparing outputs instead of state would not be enough, because a pending restart or an armed retrigger can change later samples without showing in the output yet. The state has to include everything the loop mutates. I still need to check that pos_, previousPos_, startPhase_, stepIndex_, stepCount_, stopped_, restartPending_, retrigArmed_ and triggerHigh_ really are the whole set.

Comparisons must be on bits, not with ==. A NaN never equals itself, and 0 and -0 compare equal but can behave differently. So I add a sameBits helper, and RunState stores the floats through bitsFromFloat. The scan has to use the phase block that sync_ actually selects. A free-running phase ramp changes every sample, so it simply never exits early, which is correct. Once the loop breaks, the member state equals what the skipped samples would have left, so the next block starts from the same place.

A test should run blocks through both the fast path and the plain per-sample path and compare all outputs and the following block bit for bit. It should cover a trigger held high, a retrigger or restart on the last changing sample, a step-count change, NaN and -0 inputs, and both sync settings.